The simulated drive charges every request the same steady cost, so it cannot show how a measuring tool behaves when a busy machine slows some passes and not others. I want a way to make one row of same-sized requests, starting at a chosen offset, cost clearly more, about four times, during only the first few passes that reach it. Later passes should run at the normal cost. Passing `--disturb=SIZE:OFFSET:PASSES` should turn this on. A malformed value or a zero size should be refused with a clear message. This lets us check that the tool's results survive transient noise.

Today charge() logs the request when logging is on and then spins for whatever cost it has worked out. Nothing depends on how many times a request has been seen, so every pass over the same offsets costs the same. Options come in through fuse_opt into the positional cfg struct, and main() checks them after choose_model(). The new setting needs a string field at the end of cfg, with NULL appended to the initializer, plus an OPT("--disturb=%s") entry. It is parsed with sscanf into size, offset and passes, and main() returns 1 with a usage message unless all three parse. I also reject a size of zero, because the test divides by a multiple of the size and a zero-size row means nothing anyway.

A request is in the row when its length equals the size, it sits at or past the offset, and its distance from the offset is a multiple of four sizes. Spacing the row at four sizes means the requests in between are probably left alone. I count passes only when a request lands exactly on the row's first offset. I bump the counter before comparing it, so the first pass counts as one and PASSES of zero disturbs nothing from the first offset on. A pass that skips the first offset is never counted. A run that starts partway through the row is charged at the higher cost until the first offset comes round.

I could make the disturbance random or based on elapsed time, which would look more like real noise. But then a run could not be repeated, and a test could not say exactly which passes were slow. Counting passes is deterministic. The factor stays fixed at four, as the header comment says, because that stands out from ordinary noise without needing another knob. It multiplies the cost only after the log line is written, so the log still records plain requests.

A test should run the tool against the drive with a disturbance on and check that the disturbed row's figure matches an undisturbed run. It should also confirm that passes after PASSES go back to normal cost. Finally, it should check that a value like "4096:0" or a size of 0 makes the drive exit with the message.